The Cangjie table can only be queried one way: the code for a character, and even that does a linear scan of every row on each call. We need the reverse as well. We need every code a character has, and every character filed under a given code. Both should come back in table order, with a row that repeats the one before it listed only once. Lookups should be fast enough to call freely. The existing lookup must keep returning exactly the same first code for every two-byte text it is given.

Today `cangjieLookup` walks all `CangjieRowCount` rows in table order. It compares bytes 7 and 8 of each row with the text and returns the six-byte code field of the first match. Anything that is not exactly two bytes finds nothing. That is the whole query surface. Answering "all codes of a character" would mean another full scan. Answering "all characters under a code" has no support at all, even though the rows are already sorted by their code bytes.

For the character side I am relying on an index built once, `firstCangjieRow`, declared in `concepts/cangjie_index.h`. It returns the first row of a character, or -1. `cangjieLookup` becomes that call plus a copy of the code field. That keeps "first row in table order" by definition. `cangjieCodesOf` starts at that first row and walks forward to the end of the table. It keeps rows whose character field matches and skips any row identical to the row before it. The rows are sorted by code, not by character, so one character's rows are scattered. I cannot stop at the first non-match. Starting from the first row still trims the walk, but a per-character list in the index might be worth adding later. The codes come back with the filling blanks trimmed.

For the code side, the sort order does the work. I pad the letters to `CangjieCodeBytes` with blanks and bisect with `std::ranges::equal_range` over an iota of row indices, projecting each row to its code field. The `string_view` comparison treats bytes as unsigned, which matches how the table is sorted. I reject anything outside 1 to 5 upper-case letters up front, so no other input can bisect into a meaningless range. Within the run I again skip duplicate rows. I could build a second hash index instead, but the sorted table already gives a binary search for free.

The generator now appends rows for 胄, 褎 and the code page 950 compatibility forms C94A and DDFC. Because the sort is stable, they land after the older rows of equal code, and no character's first row should move. Tests should pin down several things. The index must match a plain scan for all 65,536 two-byte texts, and also for empty, one-byte and longer texts. The duplicated YHDV row must show up once in 褒's codes. Characters under IPP and A must come out in table order. The newly added rows must sit after the rows that were there before them.